The test fixture that seeds the motor database builds its second motor by copying the config-file sample motor and then overwriting fields. That ties the database tests to the file-test samples. Tests need a neutral way to build sample motors with a given part number and current.

Right now ConfigSamples::SampleMotor() returns one fixed MotorRecord, "KM-23-200" at 2.8 A. DefaultContent() uses it. ConfiguratorFixture includes ConfigSamples.h only for that function. It calls it once for a copy that it patches, setting partNumber to "KM-17-100" and current to 1.0, then calls it again to seed the store with the unpatched motor ahead of that copy. So the database fixture depends on a namespace whose header says it holds configurations and files for the file and printout tests. The copy-and-patch step also hides the fact that the two motors differ only in those two fields.

I'll move the motor builder into its own SampleMotor header. It will take the part number and current as arguments, and the rest of the fields stay as today's fixed values. Then neither caller needs the other's module, and each motor reads as a single expression. I'm not adding a copy-and-override helper, because the arguments say just as much with less code.

DefaultContent() passes "KM-23-200" and 2.8 itself, so the default content keeps the same motor. The ConfigSamples.h comment should name that motor directly, since it can no longer point to SampleMotor(). Tests that compare written files against DefaultContent should still pass unchanged, and that is what needs checking.